A quit triggered by a termination signal, as at logout, can hang for good if closing MIDI never returns because the MIDI service does not answer. A second signal, such as the session manager insisting, does nothing useful, and the program lingers until it is killed. By that point every file has already been written, so nothing is left to lose. A further signal during that last step should end the program at once. Its exit status should still say whether a save failed, 1 if one did and 0 if all worked, so session scripts can rely on it.

Event_Close saves, in order, MIDI settings, banks, library, lists, preferences, the X-Y pad, main settings and generator settings, and only then runs the "close MIDI" hook. It returns the failed saves, and App::exitCode turns them into the process status. Once TermSignals has delivered the first signal and the quit is under way, a second SIGTERM has nowhere useful to go. So if stopMidi blocks, as with a MIDI service that stops answering, the process just waits. The cure belongs in TermSignals: a call, made after the last save and before closing MIDI, that tells the handler to _Exit right away with the status the failures imply. I'm not adding a timeout around stopMidi. A timeout would have to guess how slow is too slow, and it wouldn't help with a box naming failed saves that waits for a click nobody makes. Tying the change to the signal means nothing happens until someone actually asks the program to end.

The signal that ends things must carry the right status. That is 1 when any save failed and 0 otherwise, computed before closing MIDI. A failure to close MIDI costs nothing and must not change the status. I also want install() or a negative status to take the mode back, so tests and later starts aren't left in it.

The existing death test in QuitOrder should gain a dimension for a hanging close. In the child, I replace AppModel::hooks().stopMidi with a function that raises SIGTERM itself, as if the session ended meanwhile. It then sleeps in a long loop (600 × 50 ms) and finally exits with 5, a status the test never expects. The test must pin down that the child exits 1 when a save fails and 0 when all work, even with a close that hangs. That shows the second signal ended the program with the saved status, not the hook's fallback. Header and doc comments on Event_Close need to mention this too.